When the system font is larger or wider than the design assumed, check box captions in the options window can be cut off rather than wrapping onto extra lines. Every option caption should stay fully readable at any font size, so that users can tell what each setting does.

OptionCheckBox is a plain QCheckBox subclass that only changes the order of nextCheckState. It gives a layout no way to learn how tall it must be once its caption wraps, so a long caption at a large font loses its second line. The other windows are about to get a text-fitting pass, FitTextsToFont, and the overwrite caption is refitted through FitTextToFont whenever it changes. For the check box to grow taller inside that pass, it has to report hasHeightForWidth and give a real heightForWidth.

To measure, I take the indicator width from SE_CheckBoxIndicator and add PM_CheckBoxLabelSpacing, the same sizes the style uses when it paints. I take those from the width I am given, keeping at least 1 so a very narrow width never goes to zero or below. Then I wrap option.text with TextWordWrap and TextShowMnemonic inside a tall bounding rectangle. I return whichever is larger, the wrapped text height or sizeHint().height(), so a short caption never comes out shorter than one normal row. I need <algorithm> for std::max. A test should check that a long caption at a narrow width gives a greater height than sizeHint, and that a short caption gives exactly the sizeHint height.